The serial link class can open a port and report queue counts, but callers can't say "give me up to N bytes within T milliseconds" or "send these bytes, and give up after T milliseconds". Ported code relies on deadline reads that keep a UI message pump running while the line is quiet. It also relies on a single-byte read with a timeout, on draining only what is already queued into a buffer of fixed size, and on writes that report failure when the line won't take the data in time. Abort must end such reads until it is reset.

Today CSerialLink can count queued bytes and read a given length with Read, and every transfer passes through a Transfer guard built on BeginTransfer and EndTransfer. Nothing ties a read or a write to a deadline, and nothing gives callers a place to run their event loop while they wait. The driver interface probably already offers ReadUntil, WriteUntil, WaitSignals and LowerSignal, which return a TransferResult carrying a count and a TransferEnd. I still need to check that those exist as I expect. If they do, the new entry points can sit on top of them and the driver needs no changes.

For reads I plan one private ReadLoop that takes a flag for pumping. It checks its arguments first, so a null buffer, zero bytes or zero time returns 0 before the driver is touched. Then it takes the Transfer guard and loops against steady_clock. On each pass it works out the time left and asks ReadUntil for the bytes still missing in that time. It stops when n bytes have arrived, when the driver reports any end other than Complete, or when the deadline has passed. When the pump flag is on and a pump has been set, each attempt is capped at a short slice of 20 ms. The pump runs after each attempt that neither fills the buffer nor ends on a signal, so a quiet line still lets the UI dispatch. ReadTimed passes the whole remaining time in one call. ReadWithin uses the slices. ReadByte is ReadWithin for one byte. Another option was a timer thread that drives the pump, but the pump has to run on the caller's thread, and slicing keeps the deadline accurate to about one slice. The header comment should warn that the pump must dispatch only what is already queued, or else it can stretch the deadline.

On Abort, Closing or Failed the loop ends and returns what it has counted so far. Only the write path lowers the Abort signal afterwards. The read path leaves Abort raised, so every later deadline read returns at once until ResetAbort. The integration test depends on that: two reads after Abort both return quickly.

ReadQueued reads min(queued, length), so extra bytes stay in the queue instead of spilling past the caller's buffer. ReadQueuedAfter first waits t ms through WaitSignals and gives 0 if a signal arrives during the wait. WriteWithin passes the deadline to WriteUntil, lowers Abort when that was the end, and returns true only if every byte went out. WriteByte wraps it. The pump is stored as a std::function, which means the header needs <functional>.

I'll cover this on two levels. With the fake driver, bad arguments and a closed port must both return 0 without touching the driver log. ReadWithin must log "read 3 within 20" and pump twice over three one-byte attempts. ReadTimed must hand the driver almost all of its 5000 ms. Each TransferEnd must stop the loop with the partial count kept.

On the pty, the tests should check these:
- ReadTimed returns 3 of 4 queued bytes quickly, then returns the last byte only when its 300 ms deadline runs out.
- ReadWithin on an empty line takes at least 200 ms and pumps at least three times.
- ReadByte picks up a byte sent after that.
- Abort makes deadline reads return immediately until ResetAbort.
- ReadQueued with a 4-byte buffer leaves 6 bytes queued, and ReadQueuedAfter waits at least 100 ms before reading.
- WriteWithin of a megabyte, with nobody reading the other side, fails after roughly 250 ms, and PurgeOutput then clears it.

The upper time bounds are loose on purpose, to leave room for scheduler jitter.